When an operator checks a show from the command line, the closing summary ("no problem found", "N problems") always prints in English, even when the operator's language is French. The rest of the show check report is being translated too. This summary should follow the chosen language, so the whole report reads in one language.

Right now runShowCheck prints the problem lines, then writes a summary to err with hard-coded English. That summary has three forms: "no problem found", or the count from groupedCount followed by "problem" with an "s" added when n is not 1. Appending an "s" only works in English. So I want separate texts in the "Show check" context: one for none, one for exactly one, and "%n problems" for the rest, each with its own French forms. I also want the surrounding frame, show "%1": %2, to be a translatable text filled in with fillIn, so a translator can move the quotes or spacing. The "orvane: " prefix stays outside the translation.

One catch is the count itself. translate with an int writes n as plain digits, but the reports group thousands, as in "9 764". So withGroupedCount swaps the plain number in the translated text for the groupedCount form, and it needs a declaration next to groupedCount. The exit code is unchanged. A test should check the French summary at 0, 1 and a count in the thousands, and that the English output still matches what it printed before.